When two views run on the same machine on different ports, opening one in the browser makes the other one forget the browser. The view starts showing the "open the address that was printed" page again, because the browsers share one remembered token between both ports. Each view's token should be remembered separately for its own port. It should also last a bounded time instead of vanishing when the browser closes.

Today the token is kept in a cookie with one fixed name, the kTokenCookie name followed by "=". FindToken looks for that prefix in the Cookie header, and TokenCookieValue sets it as HttpOnly, SameSite=Strict with Path=/ and no lifetime. Browsers scope cookies by host, not by port, so a second view on another port overwrites the first view's cookie. The first view then sees a cookie that fails TokenMatches and refuses the request. Path and Domain attributes cannot tell ports apart, so the only lever I have is the cookie's name. I will build the name from kTokenCookie, an underscore and the port, and use it both when reading and when setting. FindToken and TokenCookieValue gain a port parameter. CheckToken passes snapshot.port, so Snapshot has to carry the port, and the header declarations change to match. I will also add a Max-Age taken from a kTokenCookieSeconds constant, which needs to be declared next to kTokenCookie, so the cookie survives a browser restart but still expires.

One thing still needs a look: the port handed in should be the port the view actually listens on, not a requested 0. For browsers that already hold the old unsuffixed cookie, FindToken simply ignores it, and the user opens the printed address once more. Tests should check that the Set-Cookie value names the port and carries Max-Age. They should check that a cookie for another port yields kNowhere, that the right port's cookie yields kCookie, and that the query token still yields kQuery.